If a project import is killed after its new environment has been created but before the first "Migration in progress." report is written, the environment is left with no report. It then looks like an ordinary stopped environment, and nothing shows that its import never finished. The first report should exist whenever the environment's record exists, so an interrupted import always shows as incomplete. Making this work must not leave a stray report behind when creating the environment fails.

Right now `migrate` calls `createUnlocked`, which builds the folder, writes config and stores the record in the profiles list. Only after it returns do I set `report.environmentID`, work out `reportFile` from `StackPaths(root_, profile).migrationReport()`, and, inside the later try block, save the first report. If the process dies between the store and that save, the stored environment has no report and reads as merely stopped. Writing the report earlier is not possible as the code stands, because both the id and the paths come out of the profile that `createUnlocked` builds.

I'll give `createUnlocked` a `beforeStore` callback. It runs with the finished profile just before `store(profiles)`, and `create` passes an empty one. The callback in `migrate` fills in the id, works out `reportFile` and saves the report, so the report is already on disk once the record exists. If the callback or the store after it throws, `createUnlocked` already removes the folder with `remove_all`. In `migrate` I also catch the failure, remove `reportFile` if it was set, and rethrow. One case is left: a failure after storing, such as a helper request, keeps the record but drops the report, so that environment is stored without one. The first save then leaves the later try block, whose failure handling stays the same.

The header comment on `migrate` needs to say the first report is written before the record is stored. A test should make creation fail before storing and check that no record or report survives. It should also check that the report exists at the point `store` runs, with the right environment id.